When a project file fails to open, the error message does not name the file. "failed to decode project payload: …" and similar messages (file missing, unreadable, too large, id too long) leave the user to guess which path was meant. Every project-load error should name the file it concerns, placed right after the message's leading phrase, so that failures in scripts and the CLI can be traced.

Today load_project returns messages such as "failed to decode project payload: page_layouts[0].panels[0].layout_cell.x: expected a finite number" with no path in them. The save path already reads "failed to write project file: folder.json: Is a directory", so the load messages should follow the same pattern. Each one should become the prefix, then the path as the caller gave it, then the cause. That means "project file does not exist: missing.json", a path inside the read, decode and too-large messages, and a path between "id too long:" and the JSON location. "unsupported schemaVersion: 2" stays as it is in the CLI test, so I won't touch it.

In this layout-cell test I'll keep only the decode detail in the row's refusal field. The check then builds the full expected message from the prefix, the temp path and that detail. That way the test states exactly where the path sits, and the rows don't have to carry a temp directory they can't know. The comment on the refusal field changes to match. The CLI tests that compare whole error lines need their expected strings updated too. Tests should pin the exact message text, so that the path appears once and in the right place, not just somewhere in the line.